The legacy .xls reader should take a sheet's cells only up to that sheet's EOF record. Cell records that come after the EOF and before the next sheet's BOF belong to no sheet. Reading them now can overwrite real cells and inflate lastRow and lastColumn. The binary, XML and ODS readers have the same kind of fix.

The xls reader probably takes any cell record between one sheet's BOF and the next as part of that sheet. That is the likely reason stray NUMBER or BLANK records placed after a sheet's EOF (record type 0x000A) end up in its cells. This still needs a check in the reader's record loop. The fix is to stop collecting cells at the EOF and ignore cell records until the next BOF, rather than trusting the record offsets from the BOUNDSHEET entries alone. This matches the other formats, where cells count only inside sheetData, inside a table, or between the sheet data's begin and end records.

The test builds a two-sheet book. The first sheet holds a number at row 0, column 0, then an EOF, then strays: a number at (0,0) with value 99, a blank at (0,0) and a number at (3,4). If those strays were read, they would overwrite A1, widen the column range and push lastRow out. The test checks that each sheet reads back its own value, 1 or 2, at (1,1), and that lastRow and lastColumn are both 1.